Cancellation doesn't reach inside trie sequence matching. A single walk from one stream position can run long over a large stream or a branchy trie without checking whether the caller asked to stop. Searches and sequence location should stop promptly when cancelled, even partway through a walk.

Right now `Trie::match_at(s, pos)` walks depth-first over the edges of the tokens at pos, pos+1, and onward, using a per-thread frame list, and it never consults the cancel check. Callers poll only between positions: `locate_sequences` polls once per p, and the search polls once per scan step. One deep walk is invisible to cancellation. The fix is to pass an optional `CancelCheck*` into `match_at`, defaulting to null so other callers keep their behaviour. The walk polls once per loop iteration, returns nullopt when asked to stop, and leaves `cancel->stopped()` set so the caller can tell a stop apart from no match. I'm not returning a richer result type, because that would ripple into every caller for a rare case.

The consequences follow from that. `ElementTests` needs a `CancelCheck&`, so its constructor and the `Search` that builds it both change. A stopped walk in `sequence_block` or `hit_test` counts as no match, and the search loop sees `stopped()` on its next poll. `locate_sequences` must check `stopped()` after the loop, because the last walk can give up with nullopt just as p reaches the end. A test should cancel in the middle of a walk and expect cancelled rather than a partial or empty result.